The main-window test file has inconsistent spacing between test functions. Some functions are separated by two or three blank lines, others by one. This makes the file look untidy and adds noise to future diffs. Every test function should be separated by exactly one blank line, in line with the rest of the file.

In the TestMainWindow test file, most functions are separated by a single blank line. A few gaps have extra ones. There are two blank lines before saveWritesTheTableAndConfirms, two after it before newAsksOnlyWithUnsavedWork_data, and three between everyWayOfClosingAsks and gridFollowsTheWindowSize_data. Nothing functional depends on this. It is purely layout, and it probably came from tests being moved or deleted without tidying the gaps.

I'll collapse each of those runs to a single blank line and leave every statement, assertion and function body untouched. I could run a formatter over the whole file instead. That risks reflowing unrelated lines and mixing real changes into what should be a whitespace-only edit, so I'd rather fix just these spots by hand. No test behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but blank lines moved.